Publication export copies every chapter's translated text out of the rows it loads before building the book. For a large project this copy doubles the memory for the bulk of the book and costs time, especially on a cold export that also has to read and parse the whole chapter store. Exporting should stop paying for that copy when the rows belong only to that export.

Today select_publication_chapters either takes the rows a caller passes as studioChapters or, if those are absent or not an array, loads them itself through load_project_chapters_with_translations into a local loaded_rows array. Either way it fills chapter.text with core::string_at(row, "translated").value_or(""), which copies the string. When the rows were loaded here, nothing else reads them after this loop. The copy is pure waste, and the translation is most of a book's bytes. The cold-read benchmark that drops the project read cache makes this part of the export's cost visible.

I'll keep a flag saying whether the rows came from the loader. In that case I move the "translated" string out of loaded_rows[position]. In the other case I keep copying, because rows from the request are const and belong to the caller. The move has to act on the mutable loaded_rows element, not on the const row reference the loop already uses. That means the position must index the same element the loop reads, which probably still needs a look at how row is bound. The move helper must handle the same cases string_at does: a row that isn't an object, no "translated" key, or a value that isn't a string all give "". A test should check that both paths produce identical chapter texts, and that an empty or missing translation stays "".